The F2, F3, F4 and F11 user messages only find their target control when the form directly owns it and its window handle exists. The wrong control, or none, gets the key handling. Whoever posts these messages should be able to name any control reliably.

Today WndProc turns the message's LParam into a control with ControlOfHandle. It returns nullptr for zero, then walks the form's own Components list. It keeps only a TWinControl whose handle is allocated and equals the value. So a control owned by something other than the form, such as a frame or a runtime-created editor, is never found. A control whose handle has not been allocated, or has been recreated since the message was posted, is missed as well. KeyF2 through KeyF11 then get nullptr. Scanning wider, or looking up by handle across the application, would still depend on the handle, so the handle-based scheme itself is the weak point.

I want the second parameter to name the control directly: the sender encodes it with ControlToParam, and the receiver decodes it with the existing ParamToControl. I cast the result to TWinControl so a non-windowed result still becomes nullptr. The header comment on the message constants and the private declaration need updating to match. Every place that posts WM_KEYF2, WM_KEYF3, WM_KEYF4 or WM_KEYF11 probably still passes a handle, so I need to find and convert them. A test should post each message for a control that is not owned by the form, and for one without an allocated handle, and check that the matching Key handler receives that control. It should also check that a zero or unknown parameter still yields nullptr; I still need to confirm what ParamToControl returns for those.